Modal dialogs cannot be tested today. Calling DoModal blocks in a nested event loop until someone clicks a button, so a test cannot fill in a dialog, press OK and then check what came back. A dialog created without a parent also opens with no owner, not tied to the main window, while it is modal. Tests should be able to drive a modal dialog start to finish and get the same IDOK or IDCANCEL answer as a real run. A dialog that is closed any other way should count as cancelled. While a parentless dialog is modal, the main window should own it.

Right now DoModal sets the modal flag, calls OnInitDialog and hands off to exec(), then reduces the result to IDOK or IDCANCEL. exec() runs its own event loop. A test can only get into the dialog by posting timers before the call, which is fragile and hard to read. The constructor also puts up with a missing template and quietly builds an empty dialog. Resources::dialog is changing to return a reference, so that tolerance goes away in both the Dialog constructor and FormView. I still need to check what Resources::dialog does with an unknown id now that it cannot return null. Probably Resources::load checks all the data up front and reports an error, as main now logs it.

My plan is a single process-wide hook for modal runs. When it is set, DoModal marks the dialog modal, shows it and calls the hook synchronously with the dialog. If the dialog is still visible afterwards, it ends it with IDCANCEL, and then it reads result(). When the hook is empty, exec() still runs as it does today. The setter returns the previous hook through std::exchange, so a test can put things back the way it found them. I call setResult(IDCANCEL) before OnInitDialog so a result left over from an earlier run of the same object cannot leak out as OK. With that, a hook that does nothing yields IDCANCEL, and so does every path other than OnOK.

For ownership I use a small RAII loan. The main window becomes the parent only when the dialog has none and both the application and its main window exist. The loan ends with every exit from DoModal, early returns included. setParent is given the dialog's own windowFlags() each time, because a bare setParent would drop the customized caption flags set in the constructor. Undoing the loan matters because a dialog left parented to the main window would be deleted along with it.

Tests should load the test templates, including the new 902 dialog. A hook that fills controls and clicks the OK button should give IDOK and exchange the data. A hook that does nothing should give IDCANCEL and leave the dialog hidden. Inside the hook, parentWidget() should be the main window, and it should be null again after DoModal returns. The previous hook must be restored after each test.